Media tests run on a test-only manual media clock that lives beside the program's own clock. Audio sinks read one clock and the rest of the program reads the other, so manual time in tests does not move the program's timers. The goal is one time source: switching the program's clock to manual time in a test should also drive the null audio sinks.

In this test file, each sink is built from `clock.clock`, the ManualMediaClock that ScopedManualClock owns and installs through setMediaClock. Time is stepped with `clock.clock.advanceSeconds`. The fixture header is going to stop exposing that member. ScopedManualClock will switch the program's rt::Clock to manual and will offer `advanceSeconds` itself. mediaClock() will then always return a ProgramClock that registers each sink as a time source with rt::Clock. So the sink factory here has to pass `media::mediaClock()`, and every step must go through `clock.advanceSeconds` directly. The fixture still has to exist for the whole test, because its constructor is what makes time manual and its destructor restores real time.

I could keep a separate clock object per test, but that would keep two notions of "now" in one process, which is the problem I'm removing. The existing tests should still hold as written. Pausing and then advancing 5 seconds must leave `currentTime()` at exactly 0.5. Advancing 10 seconds after stop must produce no finished callback. Together these check that a step waits for the sink's writer and plays exactly the amount of audio stepped.